FolderMirror carries, inline, all the bookkeeping for which file systems a run writes to: the per-device cache, learning by probe, the dry-run guess, the fallback when a folder is closed to writing, and lookups of remembered ones. It should sit beside the other target-folder code as its own piece, with unchanged behaviour, so FolderMirror stays readable and the logic can be tested alone.

Today fileSystemOf does several things in one place. It checks the folder's identity, and a bad fd or a failed IdentityOf gives the default guess. It scans a deque of device/TargetFileSystem pairs. On a dry run it uses GuessTargetFileSystem, and otherwise LearnTargetFileSystem. When learning fails, it hands back the folder's own guessed copy without caching it. knownFileSystem also checks dryRun and scans the same deque. I'm moving all of this into a small class next to TargetSubfolder, which owns the deque and a dry-run flag. Its of(fd, guessed) keeps the per-folder caching in FolderMirror, because target.fs and target.guessed belong to the folder. The class writes into the caller's guessed slot and returns a reference, which keeps the pointer stable.

The container must stay a deque, because target.fs points into it and emplace_back on a deque keeps existing references valid. A vector would leave those pointers dangling. mirrorFolder has to call setDryRun alongside m_versions. I also need to check whether any path reaches these calls before that happens. Tests should pin down several things: the unwritable-folder fallback is not cached, so a later folder probes again; a dry run never reports a known system; and a repeat device returns the same reference.